The ViewPaints test for the radargram view (ScrollBarsMoveWithoutColourPasses) checks that each refresh during recording colours once, that the horizontal bar advances, and that a bar's own repaint colours nothing. It never checks when the bars change. If a scroll bar's value or range is set inside the view's paint, Qt is asked to repaint the view beneath the bar while that view is still painting. A regression of that kind would pass today. The test should fail whenever either bar changes during the view's paint, and it should confirm that the bars do change, so the check cannot pass with nothing happening.

Today the test builds a plain CDK_RX5View, feeds it new traces five times while it is measuring, and checks ColourPasses and m_wndHScroll->value() after each refresh. Its comment already says the bars follow after the paint. Nothing enforces that, though. The value check runs after Settle, so it cannot tell a bar moved after the paint from one moved inside paintEvent. A change inside the paint matters because it asks for a repaint of the view under the bar while the view is still painting.

To see this I need to know, whenever a bar changes, whether the view is inside its paint. The simplest way in a test is a small subclass that overrides paintEvent, sets a flag around the base call, and exposes it as Painting(). The view is already constructed directly, so swapping the type costs nothing. I then connect to both valueChanged and rangeChanged on m_wndHScroll and m_wndVScroll. A range change during paint is just as bad as a value change, and the vertical bar can probably be touched by the same refresh path. Each signal increments a total, and increments an in-paint count when Painting() is true. I connect before resize and show, so changes from the first layout are covered too.

At the end of the five-step loop I expect the in-paint count to be zero. I also expect at least five changes in total. Without that check, a change that silenced the signals, or a bar that never moved, would pass vacuously. Five is a safe floor because the loop already expects the horizontal value to rise on every step. I update the loop comment to say "never inside it". The later per-bar repaint checks stay as they are.